When a window steps onto a page of another site, the browser treats the step like a same-site one and waits on the page on show, though that page cannot hold it. The address should go at once and be watched afterwards. The rule for "another site" must err towards "same site" when unsure.

Today WindowNavigation::start always asks the page on show before leaving. A page of another site comes in a renderer of its own, so the page on show cannot hold it. Waiting there only delays the step, and the watch that follows the address already ends a page that hangs. So I am declaring a predicate in the navigation-URL header, next to isPrerenderedFrom. It is true only when the other site is plain: the scheme differs, the last two host labels differ, or the IP address differs. Using full origins would wrongly split "a.example.com" from "example.com". A public-suffix list would be the exact answer, but a missed case here would skip a question the page should get. So for suffixes like "co.uk" I accept a false "same", which only costs the old wait.

Edge cases: IPv6 hosts and canonical dotted IPv4 count as sites of their own. Other notations such as "0x7f.1" and hosts ending in a digit fall into doubt, while a trailing dot and case are set aside. Non-web schemes (about:, file:) return false. Tests should pin each of these rows. The keptdocument tests also cover a step to another origin, with logout and login, and check that it is never prerendered.